A small arithmetic-coded file of a few hundred bytes can claim a picture of hundreds of megabytes, and the decode ceiling of 512 MB lets it through. The program should stay within about 300 MB in total. Two needs follow from a lower ceiling. Printing a large picture should use a smaller scale instead of failing. Zooming into a progressive or other multi-scan file is slow, because every part decoded costs a pass over all its scans, so parts should decode at baseline cost while giving exactly the same pixels. JPEG and text saves should also fail in the same way.

Today every decode is checked against kDecodeMemoryLimit, which is 512 MB for the bitmap plus, for a file of several scans, the coefficients of the whole picture. The library keeps those coefficients at full resolution whatever the scale. A 214-byte arithmetic-coded file can claim 11000x11000 pixels, which is 363 MB decoded, because its coding lets the data end early and the rest decode as zeros. Any file can therefore ask for that much. I am lowering the limit to 192 MB so that, with what the program holds besides, a picture never pushes it past 300 MB. The error text in refuseTooMuchMemory reads the limit through kDecodeMemoryLimit >> 20, so it follows the new value without further change. The header comment has to say 192 MB and explain why every kind of file is counted alike.

The lower limit refuses pictures that used to print. A printed page can do with fewer pixels than it asks for, so I want a function that starts from jpegScaleFor's choice for the requested size. It steps the eighths down while the bitmap at that scale plus setup.coefficients exceeds the limit, and stops at 1. At 1/8 it still calls refuseTooMuchMemory, so a file whose coefficients alone are too large is refused with the usual JpegError. A 12000x9000 baseline file should come out at 6/8 (9000x6750, about 174 MB).

For zooming, decoding a region of a progressive file means running every scan over the whole picture each time. I could cache decoded bitmaps, but that spends the memory I am trying to save. A better way is to read the coefficients once with jpeg_read_coefficients and write them back with jpeg_write_coefficients as one interleaved baseline scan. jpeg_copy_critical_parameters keeps quantisation and sampling. I turn off arithmetic coding and optimised Huffman tables so the standard tables are used, and those can code any coefficient an 8-bit file holds. The output goes into a QByteArray through a growing destination, sized at first to one and a half times the input or at least 16384 bytes. A file of one scan returns empty, since there is nothing to gain.

The edge case is block smoothing. When a progressive file's scans leave low coefficients incomplete, the library blurs those blocks during decode. A one-scan copy of the same coefficients would not be blurred, so its pixels would differ. I check info.coef_bits after the read, for the DC and the first nine AC coefficients the library looks at. If any is non-zero for any component while do_block_smoothing is on, I return empty and do not make a copy. The coefficient limit is checked before the read, and the cancellation flag is wired into the handler so a long read can be stopped.

Separately, saveJpeg and writeLines each carry their own QSaveFile sequence with flush() before commit(). That order works around Qt 6.4 keeping a cut-off file when the buffered write fails on close. Only the JPEG path refuses a read-only or directory target. I am moving both onto one shared writeOutputFile. I still need to check that it keeps that refusal, the FileCreateError, and the "Cannot write file <path>: <reason>" error.

Tests should pin down several things. A copy of progressive 4:2:0, 4:4:4, arithmetic, grey, and one-scan-per-component files is non-empty. Copying that copy again gives empty. At every scale from 1 to 8, the copy decodes whole and by region to exactly the original's pixels. A one-scan file, and a progressive script whose luminance AC scans stop short of the last bit, both yield no copy. The existing failed-save test should keep passing.